Turning a very large JPEG when memory is tight goes wrong in two ways. A multi-scan file whose coefficients and decoded pixels cannot fit in memory together is either refused as if it were a broken file, or it fails partway through and gets reported as "could not save" (message 12). That is misleading, because nothing was wrong with the disk. Such a photo should be reported as one this process cannot turn (message 11), and the file must be left exactly as it was. Where possible, large progressive files should still decode without needing one huge buffer.

Today, when a multi-scan file's coefficients plus its pixels exceed kMaxDecodeMemory, StartPixels simply returns false. A false result looks the same as corruption or a failed decode. ReadDecodedRows also allocates one UnfilledBuffer for the whole image, so for a big photo that is a single contiguous allocation on top of the coefficient arrays. The load-time keep decision compares against kMaxKeptRowBytes and kMaxLibraryMemory / 2 only. Nothing consults the configurable budget, so a process with a smaller budget still keeps copies it cannot afford. Higher up, RotatePhoto maps every failed Save and every std::exception to CannotSave, so memory exhaustion becomes message 12.

The fix is to make running out of memory a distinct signal all the way up. StartPixels will compare against the smaller of kMaxDecodeMemory and Limits().budgetBytes and throw std::bad_alloc instead of returning false. When jpeg_start_decompress fails inside the trap, it will call ThrowIfOutOfMemory, so a libjpeg allocation failure also surfaces as bad_alloc rather than a plain false. On the codec side, the save resets a memory-failure flag, runs SaveWith, and rethrows bad_alloc if the last failure ran out of memory. RotatePhoto catches std::bad_alloc before std::exception and shows UnsupportedFormat. The SaveFailureMessage helper maps a kImgErrNoMemory result to the same message.

Throwing is the reasonable choice over returning more error codes. The decode paths already funnel through Guarded and boolean results in many places, and threading a third state through all of them would be invasive. An exception cleanly separates "cannot hold this" from "broken file".

To reduce peak memory, I replace the single buffer with BandedRows, which stores rows in bands. ReadRows therefore takes a callable rowAt(y) instead of a base pointer and stride. ReadPixels passes a lambda over the Picture's contiguous pixels. ReadDecodedRows passes rows.Row(y), and its coefficient arrays come from BlockArrays so they are also banded and within budget. Because kept rows are no longer contiguous, Decode's reuse path must copy row by row with memcpy via rows.pixels.Row(y); a single std::copy from rows.pixels.data no longer works. For DecodeJpegRows, when a multi-scan file would not fit, I decode from a sequential copy produced by WriteSequentialCopy, since a single-scan decode needs no coefficient arrays. I move DropKeptCoefficients to the normal path only, so the over-budget branch leaves kept coefficients alone. Whether it should drop them too probably deserves a second look. The keep decisions in Decode now use min(kMaxKeptRowBytes, budget), because a save that cannot hold the kept data reads the file again anyway.

Edge cases need care. BlockArrays is constructed before StartPixels can throw, so its destructor has to be sound during unwinding. The header must declare that DecodeJpegRows can throw. Callers of DecodedRows that used bytes.data() need checking for contiguity assumptions. Elsewhere, the bitmap's RememberLoad should skip copying pixels above kMaxKeptPixelBytes so the load does not double its peak.

A test should set a tiny band budget with ScopedBandLimits({1, 1, 2048}) and rotate both a 4:2:0 and a 4:4:4 photo. It should expect exactly "11 <path>", confirm the bytes are unchanged, and confirm that no stray files are left in the folder.